When a car file cannot be opened, for example because it does not exist or because the path is a folder, the loader's error says only "ERROR: Failed to open the file: " followed by the path. The user learns nothing about why it failed. The message should keep that first line and then add the operating system's own reason as a separate sentence ending in a period. Users can then tell a missing file from a folder or a permissions problem. The loader's test should hold the message to this form without depending on the exact wording each platform uses.

Today the loader test's case table expects the open failures for "missing.u2car" and "folder.u2car" to produce exactly one message: the prefix "ERROR: Failed to open the file: " followed by the path and an empty tail. Once the open failure carries the system's words, that exact comparison no longer works. The reason text comes from the platform (strerror or its Windows counterpart), and it differs between POSIX and Wine, and probably between C libraries. The other files in this change suggest the write and read paths now return their cause instead of leaving it in errno, and that reporting goes through something in report/reported_operations.h. The loader probably takes the same route, so the test needs that header.

I won't hard-code per-platform strings. Instead I add a `systemSays` flag to the Case struct, defaulting to false so the existing rows stay unchanged. A shared tail constant, "\n\nThe system says: ", marks the point after the path where the reason begins. For the flagged rows, the check is that there is exactly one message and that it starts with prefix + path + tail, tested with rfind at position 0. The message must also be at least two characters longer than that start, so the reason is more than an empty string or a lone period. Finally, it must end in '.', so the reason reads as a sentence of its own. Together these pin down the shape while leaving the wording to the system.

Some edge cases need care. The folder case must still fail at open rather than at load on both platforms, and "folder.u2cfg" still expects no message at all. Every other row with a message keeps the exact-equality check. The production code also has to guarantee a final period even when the system's text lacks one, for example when strerror returns no trailing punctuation. Otherwise the last assertion would fail, and the message would not be a proper sentence.